The random-books test keeps a note for every recurring template it creates, but that note is a single date, and the template's next copy date is never compared with what the document reports. A template that makes its next copy on the wrong day, or that disappears, goes unnoticed. The ledger should record enough of each template's schedule to work out for itself when the next copy is due: monthly or weekly or once, whether it is switched on, and the date its copies follow from. Any mismatch with the document, or a missing template, should be reported as a difference.

Today `Ledger::templates` maps a template's name to a single `long`, described as the date of the next copy it makes. `ledgerDifferences` compares accounts and invoices against the document, but it has no part that reads this map, so a template whose generation date drifts is never reported. The date alone is also the wrong thing to store. The next copy date shifts whenever the document makes copies that fall due, so a number fixed at creation time goes stale.

The document's answer depends on the schedule kind, the day or weekday, whether the template is on, the date copies follow from, and the current date. I want to keep those facts in a small `Template` struct and derive the expected date when comparing, rather than trying to maintain the date after each step. That way the check follows directly from the rules. A `known` flag covers schedules the ledger should not judge.

For the arithmetic I will use `std::chrono` calendar types, converting the YYYYMMDD longs in and out. The next copy after `last` is counted from the day after it. For weekly schedules the test's weekday numbers Monday as 0, while `std::chrono::weekday` counts from Sunday, so I shift by one modulo 7. Weekday subtraction wraps forward, which means a start day that already is the wanted weekday yields the start itself. For monthly schedules, if the start's day is past the scheduled day, I move to the next month and then set the day. Any other kind gets a sentinel meaning no next copy. To get the due date, I step forward from `last` while the template is on and each next date is no later than `CDate::GetNowAsDateT()`. A switched-off template just yields the copy after `last`. Whether the document reports the same value for a once-only template still needs a look.

There are a few edge cases. A monthly day past 28 does not exist in every month and would make the `year_month_day` invalid, so such templates are recorded with `known` false and skipped. When the document has no recurring item with a source item under the name, I report "template … is gone" instead of comparing dates. Otherwise I `dynamic_cast` the source item to `CRecurringTransaction` and compare `GetNextGenerationDate()` with the expected date. The message gives both values.

Other places have to feed the struct. When a template is created, the step records kind, on/off, day, weekday and the starting date. It does this only if a template under the new name really exists, which needs a `recurringNamed` lookup next to `transactionNamed`. When a template's dialog is modified, the entered date becomes its new `last`. When the books are made ready without being reckoned, templates that no longer exist drop out of the ledger, the way invoices already do. I also need to include `<chrono>`, the recurring-transaction header and `CDate`.

The test should pin down a few cases: a weekly template whose start already falls on the wanted weekday, a monthly template whose start day is past the scheduled day so it rolls into the next month, a switched-off template that makes no copies, a template whose copies are due by today so the expected date moves past today, and a deleted template producing the "gone" line rather than a date mismatch.